In the Audio & Video settings pane, the microphone and camera pickers only reflect the stored choice when the device list is shown again. If the stored choice changes while the pane is open, whoever changed it, the pickers keep showing the old device. They should follow the store without firing a user pick.

Today CaptureDevicePicker::show computes the index of selectedId in the fresh values list and calls set_selected with it, with showing_ raised so the drop-down's own reaction is not taken as a user pick. Nothing else moves the selection, so a choice stored elsewhere never reaches the picker until the list is redrawn. I want a separate select(selectedId) that the view can call when the view model reports that a stored choice changed. show then sets the model, clears the selection under showing_, and defers to select. select must leave the current item alone when it already carries that id. With two items sharing one id, reselecting the first match would jump away from the one the user actually picked. It also avoids a redundant set_selected when our own pick echoes back from the store.

An unknown id selects GTK_INVALID_LIST_POSITION. select raises showing_ around set_selected so no pick is emitted. The view model needs to listen to the store's changed signal and filter on the two keys. The view then calls select on both pickers. Tests should pin down three things: an external store change selects the matching item without emitting picked, an echo of the current id keeps the selection, and an unknown id clears it.